The helper that finds which files under some folders hold a given secret lives privately in the FTP upload test. The control panel tests now need the same check, so that they can show an uploaded or exported password is left nowhere on disk. The helper should be shared by all of these tests.

Today filesHolding sits in the anonymous part of the FTP upload test file. It walks each folder with QDirIterator over files, hidden ones included, and subdirectories. It uses contentOf to read each file and collects every path whose bytes contain the secret. The new control panel tests, both the X11 one and the form one, already include the FTP test support header and want this same check. Copying the function into them would leave three copies to drift apart.

So I am moving it as an inline function into the support header, next to namesOf. The header already has contentOf, and it now needs QDir and QDirIterator. In the upload test I drop the local definition. Its QDirIterator include goes too, since nothing else there needs it. QDir stays for its other uses. The behaviour has to stay exactly the same, hidden files and recursion included, because credentials may land in dotfiles under HOME. The existing upload tests that call filesHolding should pass unchanged. They now resolve to the header's version.